The plugin cleanup refuses to empty certain system directories, but the guard has gaps. /usr/bin, /usr/sbin and the /usr/lib family (/usr/lib, /usr/lib64 and similar) are not refused. A setting like /lib is judged only by where it resolves, which on merged-/usr systems is /usr/lib. A path written with leading double slashes, such as //etc, slips past too. All of these should be refused, whether judged as written or as resolved. Separately, the "deleted"/"failed to delete" log lines should print ordinary file names in full, and reserve the excerpted form for names containing control characters.

Today CleanupRefusal rejects an empty or relative directory. It then runs weakly_canonical on it, normalises the result lexically, strips trailing slashes and compares it against a fixed list: /, /bin, /boot, /dev, /etc, /home, /proc, /root, /sbin, /sys, /usr, /var. It also rejects any single-component path beginning with /lib. Only the resolved form is ever checked. If /lib is a symlink to /usr/lib, the resolved value is /usr/lib, which matches nothing. The list also lacks /usr/bin and /usr/sbin. And if the normalised string keeps a leading "//", as POSIX allows, "//etc" never equals "/etc".

I'll move the matching into a small predicate, IsSystemDirectory. It holds the old list plus /usr/bin and /usr/sbin, and it generalises the /lib prefix rule to /usr/lib. The rule is: the string starts with the prefix and has no further slash after the prefix. That catches /usr/lib64 and /usr/libexec but still allows /usr/lib/something. CleanupRefusal then runs both the path as written (lexically normalised) and the resolved path through the same cleanup and the predicate. The cleanup strips trailing slashes and collapses a run of leading slashes to one. I prefer checking both forms over checking only the resolved one, because the link direction differs between distributions. I also don't want to special-case symlinks, since that would miss whichever side the configuration happens to name. Edge cases for the slash handling: "//" and "///" reduce to "/" in the trailing-slash loop before the leading-slash step, so find_first_not_of never returns npos there. "//etc" becomes "/etc". The /lib rule still matches names like /library, as the old check did. I leave that alone.

For the log lines, CleanupRefusal's caller (CleanDirectory) currently passes every name through common::Excerpt(name, 512). That probably alters ordinary long names that need no treatment. I'll add a helper that returns the name unchanged unless it has a byte below 0x20 or equal to 0x7f, and only then falls back to Excerpt with the same limit. Both the success and failure messages use it. Callers of CleanupRefusal keep the same contract, an empty string meaning "allowed", so nothing else should need changing. It is still worth checking whether any other place logs entry names the same way.

Tests should pin down these cases. /usr/bin, /usr/sbin, /usr/lib and /usr/lib64 are refused, with and without a trailing slash. //etc and ///usr are refused. /usr/lib/plugins and /opt/x are allowed. A directory written as a symlink that resolves to /usr/lib is refused. On the logging side, a long plain name is printed whole, and a name containing a newline or DEL goes through the excerpt form.